The device list ages its rows on wall-clock time: a row goes stale after 60 seconds of silence and is removed after 300. On the simulated radio the rest of the app runs on the simulator's clock, so a test of staleness or removal has to wait real minutes, or cannot line up with the simulated adverts at all. Rows should age on the clock of the BLE backend that feeds the list: real time on real hardware, simulated time on the simulator.

Today DeviceListModel owns a plain QTimer, m_ageingTimer, connected to ageRows and started at 1000 ms in the constructor. Each tick ages every row heard more than once by one second, so the 60 and 300 second thresholds are real seconds whatever backend the discovery runs on. The model already keeps m_backend, the discovery's backend, which its LimiterDevice rows connect through. The timer just never uses it, and that is the mismatch.

I could have tests call ageRows directly, since it is a public slot, but then the timer itself goes untested and a simulator session still ages in real time. Instead I'll make the timer a BleTimer built from m_backend, so its 1000 ms are that backend's milliseconds. Members are initialised in declaration order, so m_ageingTimer has to move below m_backend, which in turn comes after the constant headers and status column. Otherwise it would be built from an uninitialised pointer. The connect has to use BleTimer::timeout, and the include changes from QTimer to BleTimer. When there is no discovery, m_backend is nullptr, so I need to check what BleTimer does with a null backend; probably it falls back to the default instance. A repeating BleTimer is likely re-armed through the backend's singleShot, so on the Qt backend each tick may leave a timer behind. That is why QtBleBackend::singleShot should give same-thread contexts their own timer. I'll also fix the class and ageRows comments to say whose clock the seconds are.

A test on the simulator should advance simulated time and check three things: a row heard twice turns stale after 60 seconds, it is gone after 300, and a row heard only once stays. None of this should wait on real time.